The test doubles for the platform layer no longer behave like the desktop. A message box whose owner window is unloaded while the box is open should close with its escape button: No for yes/no, Cancel for OK/cancel, otherwise OK. The fake still hands out the next queued answer. Folder operations that fail should leave a readable cause for the notice shown to learners, and a success should clear it. Tests also need to run the exam window against the real desktop file system on drive C. The offscreen platform's "propagateSizeHints()" warning floods test output and should be silenced.

Today the fake `MessageBoxes::show` records the box, runs `whileOpen`, then returns the front of `answers` or a default built from the flags. The desktop version now holds a `HandlerScope` on the owner's window while the box is open. If the owner is unloaded meanwhile, it skips `exec()`, and the box falls back to its escape button, which is the last choice. The fake has to follow the same rule, or exam-flow tests that unload a form from inside `whileOpen` check behaviour the learner never sees. I open the same scope around `whileOpen`, using `owner->window()` or null. I compute `kind` earlier, and when there is an owner and `!scope.loaded()` I return No, Cancel or Ok to match the flags. I still pop one queued answer in that branch so later boxes in the script get the answers meant for them. Boxes without an owner are unaffected.

The fake `FileSystem` returns bare booleans. The desktop side probably now reports why a folder could not be made or entered, so the fake keeps an error string. `createFolder` and `setCurrentFolder` fold `failCreate`/`failChange` into the same failure path as a real mkdir or chdir failure. That failure sets a permission message, "没有权限。". Each success clears the string, and so does `folderExists`. This way a stale cause from an earlier call never reaches a later notice. The interface's accessor for that string still needs a check, to confirm it reads this member.

The new drive C tests want to run the exam window with the desktop file system, not the fake one. Rather than build a second `Environment`, I add a way to replace only `services().files` and reinstall. The destructor already installs an empty `Services`, so a swapped-in file system does not outlive the test. Raising and resizing the now on-top, width-reserving boxes on offscreen also emits "does not support propagateSizeHints()". I filter that message the same way as the raise warning.

Tests should pin down several cases. A box whose owner is unloaded inside `whileOpen` returns Cancel or No and consumes one queued answer. A box whose owner stays loaded still returns the queued answer. A failed create or change leaves the permission cause, and the next successful call clears it.